The GUI test files each define their own small anonymous-namespace helper, `s(const char *)`, which wraps `QString::fromUtf8`, and then route every object name, expected message and SQL string through it. This copy-pasted helper hides what the strings are. It also converts each literal at runtime, and it looks different from ordinary Qt code. The tests should spell string literals the standard Qt 6 way, and no test should keep a private conversion helper. What the tests check, including the Korean message texts and the SQL assertions, must stay exactly as it is.

Right now this center-dialog test, like its siblings for the product dialog, order dialog and member info, starts with an anonymous namespace that defines `s(const char *t)` returning `QString::fromUtf8(t)`. Nearly every line then calls it. That covers widget names passed to `findChild` such as "edt_Code" and "btn_Save", modal names handed to `onModal`, expected message boxes compared against `cap.texts()`, values written with `setText`, and SQL given to `Db::main().scalar`. The helper works. Its only job is to turn a UTF-8 narrow literal into a QString. Qt already offers that through the `u"..."_s` literal operator in `Qt::StringLiterals`, which builds the QString at compile time from a UTF-16 literal.

My plan is to drop the anonymous namespace entirely and put `using namespace Qt::StringLiterals;` in its place. Then I rewrite each `s("...")` as `u"..."_s`. I prefer this to keeping the helper and making it constexpr, or moving it into a shared header. The standard spelling is what any Qt reader recognizes, and it needs no project-local name at all. The same switch is happening in the other test files, so every test ends up written the same way.

The Korean text is the part that needs care. With `s()`, the bytes of a narrow literal were read as UTF-8 at runtime. With `u"..."`, the compiler produces UTF-16, which is correct only if it reads the source file as UTF-8. The project probably already assumes a UTF-8 source charset, but I should confirm the compiler flags before trusting it. Strings such as "센터장에 회사를 선택하면 안됩니다." and the SQL that compares D_CENAME against '강남본점' have to come out unchanged, or the assertions will fail for reasons that look unrelated.

The loops in the center-head test are different. They iterate `const char *` arrays like {"P_Member", "P_Center"} and {"cb_BankV", "edt_BankNoV", ...}, and the `_s` suffix only works on literals. Those runtime pointers therefore need an explicit `QString::fromUtf8(panel)` or `QString::fromUtf8(c)`. I keep them as `const char *` because `QVERIFY2` takes `c` as its failure message, and converting the arrays would complicate that. The order test's `value` helper has the same situation with its `const char *sql` argument, and the member info `field` helper with its column name, so both get `fromUtf8` as well. Because the helper definition goes away, any call to `s()` that I miss will fail to compile, which keeps the sweep honest. Ordinary names used as local variables, like `save` or `pno`, don't matter here.

Nothing about the behaviour under test changes. Only the way the strings are written does, so the existing tests serve as their own check. newCenterFromThePickerAtHeadOffice has to keep the same order of messages: the company-as-head refusal, the missing-name prompt, the 부산센터[0002] warning, and finally "자료가 등록되었습니다.". It must still register key "0006" and set D_CENTER for member 10020. The N_CENTINFO test must still report "자료가 수정되었습니다." and then "센터 정보가 없습니다: 0099". If a literal is mistranscribed or an encoding goes wrong, a comparison or a lookup like `findChild` returning null will show it at once.

The file also picks up a trailing blank line after the moc include, which is harmless. Beyond that, I'll search the rest of the test tree for any other `s(` helpers that are left, so the convention ends up uniform.